Test code that builds RunOptions or RunResult with designated or brace initializers naming only some fields (for example, only the timeout) probably triggers missing-field-initializer warnings, which break warnings-as-errors builds. Those partial initializations should compile cleanly, with every field keeping its current default.

RunResult has status defaulting to -1 and timed_out to false, and RunOptions has timeout defaulting to 60'000 ms. The string members out, err and stdin_data and the path member cwd have no initializer of their own. They still end up empty, because their default constructors run, but the compiler probably cannot tell that leaving them out was deliberate. When a test writes something like RunOptions{.timeout = ...}, the missing-field warning most likely fires only for those members. The fix is to give each of them an explicit empty brace initializer, so every member is initialized on purpose and no value changes.

I prefer this to silencing the warning project-wide, since the warning still catches real omissions elsewhere. It is also better than making every caller spell out all fields. The structs stay aggregates, so designated initialization keeps working. Call sites should need no changes. A test that builds these structs with only some fields named should compile without warnings under the project's flags and should see an empty cwd and stdin_data.